The server test for a port held by another process fails on Windows. There the "cannot listen on 127.0.0.1:7890" line goes to the debugger's output, not the captured diagnostics, so the test never finds it. The test should pass on Windows and keep checking the line elsewhere.

Today APortHeldElsewhereIsNamedOnceAndTakenWhenItComesFree opens a client, confirms "get.version" answers "version:1.2.4", and then looks in the captured diagnostics string for "cannot listen on 127.0.0.1:7890". It asserts the text appears, and that a second search starting one character after the start of the first match finds nothing, so the line is logged once rather than once per retry. On Windows the server sends that line to the debugger's output, so the captured string never holds it and the first assertion fails. That says nothing about whether the port takeover works.

I'll wrap only the diagnostics checks in #ifndef _WIN32 and add a comment giving the reason. The client round trip, which shows the port was taken once freed, still runs on every platform, and other.StopServer() stays outside the guard. Routing the message to the diagnostics on Windows would change real logging behaviour just to suit the test, so I'm not doing that. Part of this same Windows work is the hostsim script test, which now writes its script in binary mode so the one CR survives.